The name-entry and time-selection screens each repeat the same window setup: no title, window-modal, no close button, the same fixed size and the same background image path typed as a literal. Both screens should look and behave the same, and a later change to that setup should only have to be made once.

Right now the frmName and frmZeit constructors both run the same five steps. Each one clears the window title, sets Qt::WindowModal and turns off Qt::WindowCloseButtonHint. Each one calls festeGroesse(tw(9000), tw(6750)) and then calls hintergrundSetzen with the ":/quiz/hintergrund.svg" string written out in place. Nothing forces the two copies to stay in step, so changing one screen's size or background can quietly leave the two screens inconsistent.

Both screens already derive from QuizFenster, and that class already owns festeGroesse and hintergrundSetzen. So I am adding a protected helper there, einrichtungsSchirm, and having both constructors call it. A free function or a macro would be the alternative, but the helper belongs in the base class. In the helper I will use bilder::kHintergrund from bilder.h rather than repeating the literal. I still need to check that this constant names the same resource path as the current literal. The order of the calls and the tw values stay the same. A test should check that both screens end up window-modal, have no close button, have an empty title and come out at the same fixed size.